When a row is only partly visible, the first click of a double click scrolls it into view. The second click then lands on whatever row now sits under the pointer, so the double click acts on the wrong row. It should act on the row the first click picked.

Today mouseDoubleClickEvent calls PressAt with the pointer's y. PressAt works out the row from y plus m_scroll and selects it, or clears the selection. Selecting a partly shown row scrolls it into view, as the test fixture shows with row 0 pulled from a scroll of 9 to 0. By the time the second press arrives, the same y maps to a different row. I'll have PressAt record the row it selected in a new member, m_pressed (-1 when nothing was selected). A new DoubleClickAt then reselects that row and returns it.

The first press may have hit nothing, for example an unselectable row. The row it took may also no longer be valid, being past m_rowCount or no longer selectable. In those cases DoubleClickAt falls back to PressAt at the new y. The header needs the declaration and the member, and the view's double-click handler switches to DoubleClickAt. Tests should cover both the scrolled case and the fallback after a press on an unselectable row.